The first-start text that users are asked to read still says Skarvel makes no backup of the game's files and tells them to copy the \data folder by hand. The program now backs up the files it edits on its own, so the text is wrong and may scare or mislead people. The text should describe the automatic backups instead: when they are made, where they are stored, and how to restore them from the BACKUP page. It should still suggest keeping a full copy of \data of your own.

readFirstText builds one long text and fills its placeholders with text.arg(copies, writable, journal). Two parts of that text are now false. The "MAKE A BACKUP FIRST" section tells the user to copy the .ini files by hand because the tool does not. The "WHAT THIS TOOL DOESNT" list says it makes no backup of the game's files as it found them. Other parts of the program change at the same time. The start-up warning in MainWindow now names userBackupsFolder(), and a BACKUP page exists. This readme should say the same thing as that warning.

I am replacing the section with a BACKUPS section. It says that the six edited files are backed up at the first open, before every save and before every restore. It says that the newest 20 are kept and the very first one is always kept, and it still recommends a copy of the whole \data folder of your own. Rather than writing a path into the text by hand, I add a fourth placeholder, %4, and pass QString::fromStdString(userBackupsFolder()). The folder then follows XDG_DATA_HOME in the same way the program really does. The "doesn't" item changes to say that only those six files are backed up, not the rest of \data. I need to check that no literal "%4" or higher is already in the text, because arg would replace it. The counts of 20 and six should also be checked against the backup code. A test should check that the rendered readme contains the backup folder path and no longer contains the old "no backup" claims.